The test fixtures that encode MP3 audio, both as raw frames and inside a muxed container, can only produce constant-bit-rate streams. The new MP3 reader tests need variable-bit-rate files from libmp3lame. These include files with and without the Xing/Info and LAME header that FFmpeg's muxer writes. The tests check that any part of a file, read by another reader on another thread, decodes to exactly the bits of a straight-through decode. Callers should be able to ask for a quality level, and a negative value should mean constant bit rate.

Both fixture entry points, encodeMpegAudio and encodeInContainer, take an encoder name, the PCM, a sample rate and a bit rate, and pass them to encodePcm. encodePcm accepts a hook that configures the AVCodecContext before the encoder opens. encodeMpegAudio passes an empty hook. encodeInContainer's hook only sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer wants it. Nothing can switch the encoder to quality-based rate control, so every test stream is CBR. The parts tests want VBR streams because their frame sizes and reservoir use vary.

I'll add a vbrQuality argument to both functions and a small helper in an anonymous namespace that applies it to a context. libmp3lame reads quality mode from AV_CODEC_FLAG_QSCALE, with global_quality set to FF_QP2LAMBDA times the level, which it maps to its -V setting. Putting this in one helper keeps the two paths consistent. encodeInContainer calls the helper inside its existing hook, after the global-header flag. encodeMpegAudio gets a lambda in place of the empty hook. A negative quality returns early and leaves the context alone, so CBR behaviour is unchanged for callers that pass -1.

Every caller of these two functions has to pass the new argument; I probably need to update the fixture header and any existing tests. The bit rate is still passed alongside the quality, and I expect libmp3lame to ignore it once quality mode is set, but that needs checking. The tests should cover CBR and VBR, mono and stereo, and raw and containerised output. That exercises the tag-frame case where the reader passes over a stereo-marked Info frame.